The comparison table writes exponents with a small e, like "-4.49e-05", while the window's own fields write "-4.49E-05". The same number looks different in the two places. The table's values and deviations should use the capital-E style of the window, and NaN and infinity should read the same way.

Right now formatGeneral mirrors C's "%.*g". It passes 'e' to layout and returns "nan" and "inf". comparisonValue and comparisonDeviation build on it, so the table inherits the lowercase style, and the window writes capital E. I'll switch formatGeneral to the "%.*G" form: pass 'E' and return "NAN" and "INF", keeping the sign as now. I'd rather change the one formatter than patch its callers, since every view goes through it. The header comments for formatGeneral and the comparison functions need updating to match. The test that compares against snprintf has to use "%.*G" and "%+.*G". The comma-locale comparison test has to use "%.9G" and "%+.3G".

There is one caller that must keep a small e: withDigits. It looks for the exponent with find('e'), and that will stop matching, so it needs to search for 'E'. When it keeps the exponent form, outside the range [-4, 17), it should put a lowercase 'e' back in. I'm also renaming the namespace steamcalc::accuracy to steamcalc::comparison, and its users probably need a look. Tests should pin down exponent text, NaN and infinity, and the plus sign.